When a prepared page or template contains a view whose dashed frame or drop shadow is absurdly wide (say a billion units), the preview hangs while it draws that view. Drawing does work for every pixel of the width, and nearly all of it lands off the page. A width read from a file should not be able to freeze the preview. Such a view should draw in bounded time, and ordinary widths should draw exactly as they do now.

Right now BeginDraw scales the frame width and shadow width with vuzRoundEven and stores the result in DevFrameWidth, or subtracts it from DevX1/DevY1, with no bound at all. A huge value can overflow the int sums built from those numbers. DrawLine then draws a thick line as one one-pixel stroke per pixel of width, from -w/2 to w/2, so a billion-pixel width means a billion MoveTo/LineTo pairs. The real fix belongs in the drawing code. I plan to clamp device thicknesses to a large bound so coordinate arithmetic stays inside int. Past a stroke-count threshold, DrawLine should stop looping and fill the parallelogram the strokes would cover. It should cut that parallelogram to the offsets that can reach the canvas ClipRect, widened by half the pen width plus two pixels, and then restore the pen and brush. A clear pen draws nothing. Under the threshold the strokes stay exactly as they are, so ordinary output does not change. DrawFrame, and probably the shadow drawing, still need checking, since they also turn widths into loops.

For the test, I'll build a TfrxView with a dashed frame (SetTyp(15), fsDash) or a drop shadow at width 1e9. I'll draw it onto a small bitmap under the engine test watchdog, so a hang fails the test instead of stalling the run. A matching test for diagonal shapes and lines belongs with the shape tests.